The command-line import and the desktop import window each carry their own copy of the startup steps: connecting to the database, registering the system settings and starting the run. They also format the end-of-run summary separately. The two copies can drift, so the terminal and the window may start differently or report different things. I want both front ends to start a run the same way and print the same summary. The summary's log-file line should give the full path, so a user can find the log wherever the program was started from.

Today `RunImport` does its own startup once the login succeeds. It reads `Session()`, makes a Firebird connection, calls `app::ConnectDatabase` with the session's user name, password and server, and on failure goes through `stop(errorText)`. It then registers the connection with `app::SystemString`, builds `import::ImportRun` with `session.currentUserID`, and calls `Start` with a lambda that forwards to `GetSystemInt`. The Qt entry point repeats almost the same sequence inside the lambdas it hands to `ImportController`. `PrintSummary` has its own label block, padded by hand with spaces, and a local `LogFileText` that prints `logFile` exactly as recorded. Every fix to startup or to the summary has to be made twice, and the CLI already mentions `app::DefaultDatabasePath` through a header the login side really owns.

I'm moving the startup into one app-level call that takes the connection, a `Messages` sink and the session values, and returns a ready `std::unique_ptr<import::ImportRun>`. The GUI controller will take the same call through its factory lambda, so both front ends share one path. The call throws on failure instead of filling an out-string. That matches how the Qt main already treats login errors, with a catch on `std::exception`. In the CLI I catch `std::exception` and pass `e.what()` to `stop`, so the user still sees the reason through the same route as before. Returning a bool plus error text would force each caller to rebuild the run itself, which is the duplication I want to remove.

Order matters here. The startup needs the message sink, so `Progress`, `StderrMessages` and `ConsoleObserver` must exist before I start the run, not after it. I keep a reference `run` to the owned object so the rest of `RunImport` stays as it is. The `DefaultDatabasePath` lookup now comes from `platform/login/DatabaseLocation.h` under `login::`. The check for a missing embedded file still runs before login, and a name with a colon is still left for the server to check.

The summary moves into the import module as label/value pairs plus a rendered text. `PrintSummary` then prints only the title header and that text. Column width comes from `Utf8Length` of the longest label plus two, because the labels are Cyrillic and byte length would misalign them. The existing rules carry over: a negative `classifierEntriesAdded` shows as "неизвестно", a missing log shows "няма (без грешки)", and a failed write shows "НЕ Е ЗАПИСАН. " followed by the reason. The log path is made absolute with the error_code form of `std::filesystem::absolute` and then normalised. If that gives an empty path, the raw path is printed, so the line never goes blank.

Other places need to follow. The Qt main and the screenshot tool must pass the new factory signature and stop passing the user id and settings lambda separately. The screenshot tool now copies the workbook into its temp folder instead of changing the working directory, so the run's files end up beside the copy. The old `kLogNotWritten` and `kNoLog` constants leave this file, and `DatabaseConnection.h` and `app/DatabaseLocation.h` are no longer needed here. Callers of the old `app/DatabaseLocation.h` probably need updating too, and that still needs a look.

Tests should check several things. Every value in the summary text starts at the same character column despite the multibyte labels. A relative log path comes back absolute and normalised. The three log-line cases and the "неизвестно" case render as described. Finally, a failed connection in the CLI reaches `stop` with the text of the thrown exception rather than escaping `RunImport`.